When a DICOM study is opened from a chosen slice, the study can open at its first slice instead of the chosen one. This happens when the chosen path spells the folder differently from the folder scan, for example "a//IM1.dcm" against "a/IM1.dcm". The study should open at the slice the user picked, however its path is written.

Today `open_dicom_study` scans the folder for ".dcm" files and, while walking `Study_State.slice_files`, sets `slice_index` to the slice whose path string equals `chosen` exactly. The scan builds its paths its own way. A chosen path that reaches the same file through a doubled separator, a trailing "/." or similar never compares equal, so the index stays at the first slice. The title path does not come from that text comparison; it only displays `chosen`. Only the selection goes wrong.

`chosen` is not yet documented as a file of the scanned folder, so I will document it as one. So I only need to compare the part after the last '/', byte for byte, through a small `name_in_folder` helper placed beside `path_folder`. Resolving both paths through the file system would cost a call per slice and adds nothing here. Folder equivalence matters elsewhere, for monitors, and `platform::same_folder` covers it there. A test should pin down that "a//IM1.dcm" selects the matching slice, that an empty `chosen` keeps the first slice, and that a path without a '/' compares whole.